The block comment describing the equal-weight rectangle median, meaning per-column histograms slid down and across with a coarse and a fine histogram, sits above first_reaching, where it reads as documenting that helper. It should sit above column_histograms, the routine it actually describes, so readers are not misled.

Right now the four-line comment about equal weights on a full hl x hc rectangle of fewer than 2^16 members sits directly on top of the comment for first_reaching. It describes one histogram per column that moves down a row at a time, the window histogram moving right by adding one column's histogram and removing another's, and a coarse histogram of 16 levels per bin that finds the median's bin while the fine one finds its level. That describes column_histograms, not the small branch-free helper that returns the first of 16 bins at which the running count reaches target. Stacked like this, the two comments read as one muddled block and column_histograms has no header at all.

The fix is to move the block, unchanged, so it sits just above column_histograms. I'm leaving first_reaching's own comment where it is. I'm not rewording anything, since the text already matches what column_histograms does. There is no behaviour change, so nothing needs a new test. A normal build is enough to confirm nothing else moved.